While a turn runs at 1 ms per step, the position readouts in the main window change at screen rate, and the RTC time label changes every second. Each new value currently re-lays out the whole window, which wastes CPU and can make the UI stutter during fast turns. A changing value should redraw only its own label, and the layout should look the same as it does today.

MakeReadout turns a QLabel into a sunken, centred panel with a bigger font, and it sets only a minimum width of 110. Because the label's size hint still follows its text, every new value can change the hint. Qt then invalidates the layout and recomputes geometry for the whole window. During a turn at 1 ms per step the readout is updated as often as the screen redraws, so that is a full layout pass on every frame. lblTime in buildStatus has the same problem, only once a second.

My fix is to give these labels a fixed size, so that a text change leaves the size hint unchanged and only the label repaints. For the readouts I measure the font the readout uses with QFontMetrics. The width fits the widest plausible text, "-88888888", plus twice the frame width and some padding, and I keep 110 as a floor through std::max so no readout gets narrower than now. The height is the font height plus the same margin. For lblTime I fix its size to its own sizeHint for the initial "00:00:00", plus 8 pixels of slack. That holds as long as the time keeps that format.

One edge case: a readout value wider than eight digits plus a sign would be clipped, and I should check the real position range against that. A test should set a long value on a readout and on lblTime, and check that the widget's size stays the same and that no layout request reaches the window.